The all-settings read and save on a logger trust whatever comes back. A save step that is not judged by its message counts "CRC(Error):1,a#" as a success. A read takes any reply that is not a time-out, so a late event report meant for another command can be written into the page, the memo and the settings file as if it were a setting. The phone-number answer is kept together with any stray reply that arrived before it. Wanted: rejections, empty replies and other commands' replies count as failures, and only the matching answer is kept.

Right now a save step that is not checked by message counts any reply as success unless it is one of the time-out texts, so "CRC(Error):1,a#" passes. The rules table for that case expects true. On the read side, a reply is taken whenever it is not a time-out. The phone-number read keeps the whole received buffer. That is a problem once another exchange's late reply, such as "$EventRep(0,96,8,1,14,5,door):4,b#", lands in front of the answer or instead of it. The logger's CRC report is a rejection, not a value. An empty reply means nothing came back.

I want the rule to say what an answer looks like for each command, rather than list failure texts that will never be complete. For reads I plan an AnswersReadCommand(reply, command) rule: AGetPara answers with "Para(", AGetName with "MyName(", AGetUID with "MyUID(", AGetExPa with "Ex_para(". Anything else is refused, including CRC reports, the time-out texts, an empty string and another command's reply. For the telephone request I plan a PhoneAnswer(received) rule. It takes the last "phoneNumber(" answer that is complete up to "#)" and keeps the line end. It still accepts an answer without the leading "$". It returns empty for a cut-off answer, a stray report alone, or nothing. For saves, a step that is not judged by message now treats a CRC report and an empty reply as failures too.

The reads also need guarding at the source. Read and save are turned away while another user exchange runs. The page's cancel button stops only the running exchange through the comm layer instead of setting StopFlag globally, so a stale flag no longer kills the next read. Write2Dev also stops sending to the open port when the device names a different port. Those parts live in other files, and their tests are updated there.

The pure rules tests should pin down the matching reply per command, CRC and time-out variants, empty strings, and a reply that belongs to another command. For the phone answer they should cover the event-report-then-answer case, the answer without "$", a truncated answer and an empty buffer. The save table flips the CRC case for the non-message step and adds empty replies for both kinds of step.